The tests make private scratch folders under the temp directory the same way in several places. Each one hand-rolls mkdtemp on a pattern string and then removes the folder itself. That scaffolding is repeated and easy to get wrong. Tests should get a self-cleaning temporary folder in one consistent way.

Today OpeningFolder builds a "gloamyard-opening-XXXXXX" pattern under fs::temp_directory_path and passes it to ::mkdtemp. It never checks the result. It removes the folder in its destructor and has to delete copying by hand so two owners never remove the same tree. The options and app test mains, ResourceCheckTest and makeEggResources copy the same pattern. Some of them, such as the two mains, also have to remember to clean up after RUN_ALL_TESTS. I want one shared helper in tests/support that owns the folder: it creates the folder from a prefix, exposes path(), supports `/` joining, and removes the folder on destruction. It should also offer a static create for callers like makeEggResources that hand the path to someone else.

With that helper, OpeningFolder just holds one as a member and writes the opening resources into it in its constructor. The member is initialised first, so the folder exists before writeOpeningResources runs. Copying should probably be blocked by the helper itself, so the hand-written deletes can go. The other call sites switch over in the same way, and their unistd.h includes can go where mkdtemp was the only user. Tests for the helper should pin down that each folder gets a unique name under the temp directory and that it is gone after destruction.